When an article's page leads out to an external link, the app has no way to show that link. The navigation layer cannot express "show this web page", so the link goes nowhere. The link should open as a web page presented modally over the navigation controller and load the requested page. Local file pages should also load.

Screens are opened through the ScreenRequest variant. Each request type carries a screen name, a title and an ScreenPresentation, and an opener is registered per type. No request exists for a plain web page that loads an NSURLRequest, so an article's outgoing link cannot be routed through this mechanism. I add a request struct with a shared_ptr<NSURLRequest> and Modal presentation. I forward-declare NSURLRequest next to the other forward declarations instead of including its header, and I append the struct to the variant. A generic push would be the wrong fit because the page is meant to sit over the navigation controller.

Other changes follow from this. The opener in the account screen openers builds a ModalWebViewController, shows it, and loads the request only when both the web view and the request are non-null. UIWebView also gets a local-file path, so that file URLs load without a loader. Tests should pin down that a file URL finishes from the run loop, and that a missing file or a directory fails the load.